When a range change on the meter form is not confirmed by the meter, because the select list jumps to its failure message or is cancelled, the Active field keeps showing the old range. The meter may have taken the change part way, so that value can be wrong. Until the meter reports a range again or a read gives one, Active should show that the range is unknown, with a tooltip saying which change went unconfirmed and how to find out the real range. A rescan that repeats the same old number should not count.

Today ClockTick shows the pending m_changedRange if there is one. Otherwise it shows g_MeterNumber. FinishRead refreshes m_changedRange from a read range of 1 to 4. When the select list fails, the base class's ListTick stops the timer, either on kBadLabel or on a cancel between lines, and then just returns. The form is never told. Active goes on showing the pre-change number, as if nothing happened.

The base class needs a hook, so I am adding a virtual ListFailed with an empty default and calling it from both stop paths in ListTick. The form overrides it for kSelectTimer only. It records the desired range as m_failedRange and the current g_MeterNumber as m_rangeAtFailure. It also clears m_changedRange, sets Active to "?", and sets a tooltip naming the range that was not confirmed. I keep the number that was current at failure rather than just a flag. That way ClockTick can tell a real new report apart from the same stale number being rescanned. Only when g_MeterNumber differs from m_rangeAtFailure does it clear the failure and the tooltip. Until then "?" takes precedence over both m_changedRange and g_MeterNumber.

A read also settles the question. In FinishRead, a valid range clears the failure and the tooltip. It then treats the read value like a changed range, with m_rangeBeforeChange set to the current g_MeterNumber, so the terminal's stale number does not overwrite it on the next tick.

The test should make the select list jump to a failure label and check that the message appears. It should then feed "2", "2", "4" as the told range and expect Active to read "?", "?", "4". It should also check that g_SelectDone stays 0, so a refused change counts as not done.